The relay accepts any number of connections and lets any number of loggers register, so a misbehaving or flooding client can grow its memory without limit. The event history it keeps for callers also grows forever. I want configurable caps on open connections and on registered loggers. A client over a cap should get a clear refusal, "503 TOO MANY LOGGERS" or "503 TOO MANY CONNECTIONS", and then be closed, without disturbing existing pairs. Only the most recent events should be kept. The first-line and name-registry rules should also be testable without opening sockets.

Right now the server does the protocol bookkeeping inside its connection structs. Each Connection gathers its first line in a raw lineBuffer. The Impl keeps a map from name to Connection* as the registry, and a nextLoggerId counter hands each logger a loggerId. publishRegistry walks that map, reads partner to tell whether a logger is joined, and sorts by id. Nothing limits how many names go into the map or how many sockets stay in connections. The events vector is append-only. This file only has scanLine, parseRequest and the reply-line helpers, so the accept/refuse rules can only be tested through real sockets.

I could add size checks directly in the server loop. But the registry logic is already tangled with Connection pointers, and a new refusal path makes that worse. Instead I'll move two socket-free pieces into this file. FirstLine takes received bytes in any chunking, byte by byte included. It reports Waiting, Bad or Ready, and hands back the parsed Request plus whatever bytes came after the line. Registry is keyed by the server's uint64 connection key rather than by pointers. Its decide() turns a Request into a Decision: Registered, Joined, Listed or Refused, with the exact reply text and, for Joined, the logger's key. remove() frees a name when a logger's connection ends. entries() returns a copy in id order, so publishRegistry no longer sorts or looks at partner. The logger cap is a constructor argument.

There are edge cases to get right. A REGISTER for a name that already exists should still get the name-in-use reply, not the too-many-loggers reply, so the duplicate check runs before the `byName_.size() >= maxLoggers_` check. An overlong line and an unparsable line both make FirstLine Bad, and it drops its buffer then. Once it is Bad or Ready it ignores further input, and rest() is empty unless Ready. For LIST, the ListedLogger entries point into the names, so the vector from entries() has to live until listReply is built. CONNECT to an unknown name and CONNECT to an already-joined name keep their 404 and 409 replies. remove() on a key that never registered does nothing, so a pending or PC connection can call it freely.

The server has to follow. Connection holds a FirstLine instead of lineBuffer and drops loggerId, and unregistering calls registry.remove(c.key). The registry is built from options.maxLoggers. The server needs an atomic connectionCount for callers and a check against maxConnections when accepting. It will probably make room by closing the oldest connection that never sent its first line before refusing a newcomer with 503. Events become a deque trimmed to options.eventsKept, with a running total recorded alongside. The test helpers registerLogger and connectPc move into a shared client header so other tests can use them.

A test should pin down the following. With maxConnections 3 and maxLoggers 2, a third REGISTER gets "503 TOO MANY LOGGERS" and is closed. A fourth connection gets "503 TOO MANY CONNECTIONS" and the count stays 3. The existing pair still relays data. Closing a logger frees a place that can be taken again. Unit tests of FirstLine, covering split input and trailing bytes, and of Registry, covering ordering, busy and duplicate replies, would cover the rest without sockets.